The product detail report layout builds every piece of its page frame by hand. That means the titled report header with its column captions, the spacer under the title, the nomenclature group header with keep-with-footer, the framed totals footer band, and the portrait page footer. The workers and worker-detail reports repeat the same boilerplate nearly line for line. When one copy changes and the others don't, the reports drift apart in colours, heights and flags. I want this report to describe only what is specific to it: its title, header height, title placement, column captions, sums and detail row. Printed output must stay the same.

Today productDetailReportLayout fills in a Layout by hand. It sets the name and builds a report header band of height 7.7 in kReportHeader colour. That band holds a growing, named "QRLabel1" label at left 0.0, width 0, size 9, followed by four bold size-10 captions: Брак, Коробки, Кол-во and Сумма, each with its own left and width. The function then assigns titleSpacer(). It creates a "nom" group with keepWithFooter and a 5.3-high kGroupHeader header showing the bold, left-aligned, growing nom field. Finally it builds a 6.6-high framed kReportFooter totals band and sets portraitPageFooter(). Only the captions' positions, the group footer sums, the detail band and the totals items actually belong to this report.

The sibling reports are being moved onto shared builders: portraitReport, titleLabel, headerBand/groupValue, nomenclatureGroup and totalsBand. I'll do the same here. The header becomes portraitReport with the title, height 7.7, titleLabel(0.0, 0, 9) and the four caption triples. The group becomes nomenclatureGroup("nom", nf), keeping the nf footer I already build. The footer starts from totalsBand(6.6), and its items are filled in as before. The explicit pageFooter assignment goes away. I'm assuming portraitReport supplies the spacer and portrait page footer, which the other reports' changes also rely on, but I should confirm that in its body. I'm reusing shared builders rather than writing a local helper because the whole point is one definition per convention.

The edge cases are the small per-report values. This report's title is size 9 while worker-detail uses 10. Its captions are size 10, so I need to check that the caption triples in portraitReport default to that size and to bold. The group expression here is plain "nom", not "t_Report.nom", so nomenclatureGroup has to take the expression as given. I also need to confirm that nomenclatureGroup sets keepWithFooter and reproduces the 5.3 header height and field styling, and that totalsBand sets kReportFooter colour and the frame.

A test should build productDetailReportLayout and assert the result is unchanged. That means the name, the header height, colour and items (title named "QRLabel1", growing, size 9, and the four captions with their exact left, width, size and bold), plus the presence of the title spacer. The group should have expression "nom", keepWithFooter set, and the expected header. The report footer should have height 6.6, kReportFooter colour and the frame flag. The page footer should equal portraitPageFooter().